When a stop at the end of the process watches for a call stuck inside one SQLite call, the rule only says when the call's silence started, so each caller has to work out for itself when that call counts as given up. The rule should also give that moment directly. Its comments should say plainly that a thread waiting for a processor (a busy machine, a stopped process) is not computing.

Today StopRule exposes only silentSince: the latest of the deadline, the call's start and its last sign of life. The worker's stuck check reads that, takes the thread's processor time and handles its own recheck timing, with a fixed look interval. How far past that start the call may stay silent is kSilenceBound, but nothing in the rule turns the start and the bound into one point in time. I'm adding silentUntil, which is silentSince plus kSilenceBound. Then the stopper can ask the rule when a call counts as given up instead of adding the bound itself, and the bound stays in one place. I keep silentSince, because the worker still needs the start of each silence: it takes the thread's processor time at its first look inside that silence. A new sign of life moves silentSince forward, so silentUntil moves with it, and the stopper has to read it again after each silence it sees.

The comment on kSilenceBound currently reads as a budget of processor time and only mentions a call waiting on a busy disk. I'm rewording it as time with no sign of life, computing all the while, and saying that waiting for a processor is not computing. The worker probably schedules its looks from silentUntil, which still needs checking. A test should pin down that a call stuck computing inside one SQLite call past the deadline is left behind after about the bound, and that a thread kept off the processor is not.